When the sin/cos test reaches a fit, it reports its result as a loose JSON object. That object holds the dialog's numbers re-parsed from their display text. Other commands such as reading, capture and the EEPROM write are moving to one typed way of ending, in which every end is a verdict, a refusal or a stop tied to its operation. The sin/cos test should end the same way and carry the fitted figures directly. Its guard refusals should also be attributed to the sin/cos operation.

Today startOrStop builds its Guards without naming an operation, so a refusal there cannot be tied to the sin/cos command. In refresh, once r.fitted() holds, the code calls ctx_.report with the tag "sincos" and a JSON object. A local helper, pairFigures, builds that object by turning each SinCosPairTexts string back into a double, and an unparsable value becomes null. The "minus" pair is null when absent, and the z figures are left out entirely. This is a lossy round trip through display text, and it differs from the typed outcomes the other commands now produce through ctx_.conclude and Outcome.

I'll pass Operation::SinCos to Guards and replace the report call with ctx_.conclude(Outcome::verdict(Operation::SinCos, true, SinCosResult{...})). The result carries *r.plus, r.minus, r.zPlus and r.zMinus as they are, so pairFigures can go. I prefer handing over the fitted structures to keeping the helper and wrapping its JSON, because any serialisation belongs in one place for all operations and not in each command. SinCosResult probably needs defining, or checking, beside the other result types, and its serialisation needs a look to match the old "plus"/"minus" shape wherever consumers depend on it. refresh may run repeatedly while fitted, so I should confirm whether conclude tolerates repeat verdicts as report did. A test should pin down that a fitted run yields a SinCos verdict whose values carry the plus pair, the optional minus pair and the z offsets, and that a guarded start is refused under Operation::SinCos.